The parameter file writer copies the bike name and the HEX and EXE line texts into the file exactly as they are. If any of them contains a line break or another control character, that line ends early, and a reader then takes the rest as sections or keys. The file becomes corrupt. Each of these texts must stay on its own single line, so the written file always reads back correctly.

WriteParamFile builds the bike name byte by byte until it stops, then passes it to WriteText unchanged. The firmware labels LabelVerze1 to LabelVerze3 and the build stamp's Date and Time go through platform::ToCp1250String and are written raw. The file uses "\r\n" line ends. So a CR or LF inside any of these texts splits the line, and what follows it looks like a new section to the reader. Other control characters have no business on those lines either. The shared header now has OneLineChar, which maps every byte below 0x20, and 0x7F, to a blank. Its comment says the reader reads the name the same way, so mapping the name here makes writing and reading agree. I also want a local helper, overloaded for std::string and QString, so every one-line text goes through the same mapping.

I replace control characters with blanks rather than dropping them or rejecting the set. That way the text keeps its length and the rest of it survives, which matters for the name read back later. Bytes at 0x80 and above stay as they are, because CP1250 letters live there. A test should write a name, a label and a stamp that contain "\r\n", a tab and 0x7F. It should check that the file's HEX and EXE lines stay whole with blanks in those places, and that the name reads back as the blanked form.